The tool palettes are sized to a fixed client width. A longer caption can then be cut off in the title bar, which also holds the window icon and the buttons the window manager draws. Each palette should be wide enough to show its whole caption, with its column of option buttons still centred. It should stay fixed-size and not ask for minimise or maximise buttons.

Right now EditPalette's constructor sets a fixed size of s.ToPixelsX(kClientWidth) by the client height. Nothing in that depends on the caption. In a title bar drawn in a bold face, with an icon and buttons beside it, a long caption can need more width than that. I'll work out the caption's width with QFontMetrics on a bold font, a little larger than the application font, and add a margin for the icon, the buttons and padding. The palette takes the larger of that and the base width. Growing the window alone would push the option column off centre, so when the width grows I move every child widget that is not its own window right by half the difference. That is simpler than laying the palette out again.

In the test file, the new test builds palettes 2, 3, 9 and 14 with a FakeEditorHost. For each one it checks four things. The width covers the bold caption width plus 64 pixels, which is looser than the real margin so a font difference can't make it flaky. Option(0)'s left and right margins differ by at most 2 pixels. The minimum and maximum sizes are equal. CustomizeWindowHint is set, and the minimise and maximise hints are not. The flag checks may need a look at how the palettes set their window flags.